The send panel identifies its three cards (task/whiteboard, picture, question) by plain strings such as "wisbord", "kijk" and "vraag". These strings are passed around to look up a card, to build the request body and to decide whether "kijken" is set. A typo in one of them compiles fine and fails only at runtime, or goes unnoticed. The card kinds should be a fixed, typed set that the compiler checks. The clip tests should use that typed kind for the cards they click and for the cases they compare, and they should keep checking the same delivered fields.

Right now the clip test table in SendingAsTaskPictureAndQuestionDeliversExactlyTheseFields stores the card as a const char* kaart. It checks the "kijken" flag with QString(g.kaart) == "kijk". The not-logged-in test clicks v->vorm()->kaart("wisbord"). PaneelVorm::kaart takes a QString, and its only documentation of the valid values is a comment listing "wisbord", "kijk" or "vraag". So nothing stops a caller from passing a misspelled name. The lookup would simply find no card.

The model is getting a proper enum, PaneelModel::Soort, with wisbord, kijk and vraag. PaneelVorm::kaart will take that type, and PaneelModel::body will take it as its first argument instead of a string. This file has to follow those signatures, or it won't compile. I could keep strings in the test and convert them at the call site, but that would defeat the point: the test table is exactly where the compiler should catch a wrong kind. So the Geval struct field becomes PaneelModel::Soort. The four cases name PaneelModel::Soort::wisbord, kijk and vraag, and the kijken check compares g.kaart against PaneelModel::Soort::kijk.

Nothing else about the cases should change. The labels, hints, question types, answers, button texts, confirmation messages and expected field arrays (basis and vraag) all stay as they are. The test must still prove that only the picture card sets kijken. It must also prove that the question cards add "vraag", "vraag.antwoord" and "vraag.soort", and that the task and picture cards do not. One question case has an empty answer and one has "42", and both are kept. The first row gets longer with the qualified name, so formatting will reflow it over several lines. That is cosmetic.

Elsewhere, the model tests and the send-panel tests move to the enum in the same way, each with a local using alias. In this file I spell out PaneelModel::Soort in full. That is fine either way. I should still look for other callers of kaart or body with string arguments, probably in the panel's own code where the cards are created and clicked, so the build stays consistent.

The tests should pin down two things. Clicking each card by its enum value still sends exactly the expected fields, soort and aanwijzing. The not-logged-in path also needs to be covered: clicking the wisbord card by enum while logged out still leads to an error state. The panel stays visible and the typed text is kept.